On the weapon-info wizard page, the combat display preview (the strip cell or the "CircleSlash" sign) greys out whenever the weapon controls around it are disabled, which makes it hard to read. The preview should always draw at full colour, stretched to its set geometry, whatever the enabled state of the surrounding controls.

Today imgPicture_ is a QLabel inside the pboxDispNum_ viewport. ShowSign and ShowDisplayCell each call setPixmap and then setGeometry on it: the sign goes at 0,0 at kCombatCellSize, and the strip goes at the display-cell offset at the strip's own size. When frmDispNum_ or its parent is disabled, the label inherits that state and Qt draws its pixmap in the disabled style, so the preview fades along with the controls. I could try styling the label or keeping it enabled, but it is a child of a frame that gets disabled, so it would still be disabled. The simplest fix is a small plain widget that paints its pixmap over its whole rect with QPainter and never looks at the enabled state.

So the member type and the accessor become QWidget*. I also add a SetPicture helper that sets the pixmap and the geometry together, so the two callers can't drift apart. Callers that used imgPicture() as a QLabel probably need a look, and tests that read the label's pixmap may have to change. A test should check that the geometry is right for both the sign and a strip cell, and that ShowingSign() matches what is shown.